Our JPEG decoder's guard against damaged progressive files is too tight for real files and too loose for hostile ones. It refuses any stream whose scans together visit the picture's blocks more than 32 times. jpegtran can write valid scripts of up to 100 scans, one coefficient per scan or bands refined bit by bit, and we reject those. Meanwhile a file that repeats an empty or already-complete scan still gets decoded until the total passes the limit. Such scans should be refused at once with "JPEG file has too many scans", and jpegtran's longest scripts should decode exactly as djpeg decodes them.

Today TJpegScanBudget hooks the library's progress monitor and counts the blocks each scan walks. Refuse is called once the running total passes kJpegScanPasses, which is 32, times the picture's blocks. The comment on the constant assumes real files visit a block in ten scans at most, but jpegtran can write up to 100 scans. Its script of one AC coefficient per scan, or of bands refined from bit 10 down one bit at a time, produces legitimate files this limit rejects. The check also reacts after the fact. A run of repeated DC scans is decoded block by block until the total overflows, so a hostile file still costs us 32 full passes before it is stopped.

Raising the constant to 100 alone would make the hostile case worse, since a thousand copies of one scan would buy 100 passes. So I want two rules, both applied when a scan's header is read and before any of its data. First, a scan that adds no coefficient bit is refused outright. To know that, I will keep, for each component and each coefficient, the lowest bit that earlier scans delivered, with kNoBits meaning none yet. A first scan of a band (Ah 0) adds bits only where nothing has come before. A refinement adds bits only where its Al is below the recorded bit. A sequential scan covers the whole 0 to 63 band at bit 0 for each of its components. Second, the scan's blocks are charged up front against 100 times the picture's blocks. The blocks are counted in whole MCUs, so a picture that does not fill its last MCUs is charged consistently, and a scan that would overrun the budget is refused before it runs.

I expect the monitor can read the current scan's components and Ss, Se, Ah, Al from the decompress struct when the scan number advances. I still need to confirm the exact hook point in the library, and that the refused scan is really never entropy-decoded.

To test this without guessing at internals, I will add a per-thread hook, LastJpegScanWork. It reports how many scans were charged and how many blocks they visited, and a refused scan is not counted. The fixture test then builds small synthetic JPEGs from flat one-bit Huffman tables, where a zero bit means DC difference 0 and end of band. That way, scans with zero bytes or no data at all still decode to a flat picture.

The test cases are:
- the first scan of progressive.jpg repeated 1,000 times: one scan read;
- one full interleaved DC scan followed by 999 empty single-component ones: one read;
- a component's AC band sent twice: four read;
- the same refinement twice: two read;
- a sequential frame with one component's scan repeated: three read;
- 127 single-coefficient scans that each add a bit: 100 read, the 101st refused.

Each case must give the same message and stay within 100 times the picture's blocks. The old test name no longer describes the behaviour, so it becomes ScansThatAddNothingOrPassTheBudgetAreRefusedAtOnce.

On the other side, the djpeg-comparison test should cover jpegtran's longest scripts, built with small Bands and Refined helpers: 64 grey scans of a coefficient each, 97 and 100 scans of colour, and 100-scan grey and colour scripts refined from bit 10. The ramp changes from 384 by 256 to 390 by 250 so that its last MCUs are partial, which exercises the whole-MCU counting. The scan script now has to be rewritten for each case. The header comments for the constant and the class need rewording to describe per-scan charging and the 100-scan ceiling.